The usage text of byeorisol-data keeps its form line and its two table headings, "명령:" and "선택사항:", as file-level constants far from the one function that uses them. Each message should be readable where it is used. The printed usage must not change.

Today usageText builds its lines from three file-scope QStrings: kForm, kCommandsHeading and kOptionsHeading. Nothing else in the file uses them. A reader has to jump to the top of the namespace to see what the usage header actually says. The same pattern, a named constant used once, turns up in the compose, inspect, compare and file-error message code. I'm bringing all of them to one convention: a constant at namespace scope only when it is shared, and the literal at its only use otherwise.

Here that means writing the three QStringLiterals straight into usageText and dropping the declarations. kProgram stays. The text, the order of appendTable calls and the joining with '\n' plus a trailing newline all stay the same, so the output should be byte-identical. A test that compares the full usageText result, and the error output that probably prints it, against the expected Korean text would pin that down.